Printed documents assume the company keeps its books in leva. When the base currency in the currencies table is euro, invoice totals in words, instalment vouchers and other printouts should name euro and cents instead of leva and stotinki. This matters ahead of a switch to euro.

In this file, baseCurrencyName runs its own query for the row in Valuti whose Osn is 'True' and returns its Opisanie. The articles code repeats the same SQL. Each caller then interprets that name on its own, and cash counting has a private check for EUR, ЕВРО or EURO. I want one shared place that reads the base currency row and classifies names as lev, euro or other. It should also carry the words, sign and total label that printouts need. That keeps the invoice, voucher and cash code in agreement. Here I only delegate baseCurrencyName to the shared row reader. It keeps its signature and its empty result when no row is marked, so existing callers still behave the same.

The consignment code calls the row reader directly and keeps its BGL fallback. Its voucher lines must use a currency word instead of a hard-coded ", лева". Name matching should tolerate case, spaces and abbreviations like "лв.", and unknown names fall back to the lev wording. A test should set EUR as the base currency and print an invoice. It should check that the words read "евро и 00 цента" and never "стотинки".